When several drives are switched on for the full disk test, they are tested one after another through the single-drive window, so the whole test takes as long as all drives added together. Several selected drives should run at the same time, each showing its own one-line progress in a shared block. A single drive should keep today's window. The per-drive reports should list drives in the order they start.

Today runFullDiskTest goes straight into testEachDrive with one runId and a diskMismatches total, so every switched-on drive is handled in turn. Each DrivePass builds a LoadWindowText with a title and a "Checked"/"Written" line, plus a speed figure once seconds is above zero. That suits one drive filling the window. It gives nothing short enough to stack as one row per drive. I plan to count the on switches in testRun.program.driveSwitch with Switch::isOn. When more than one is on, I hand off to a separate concurrent path, probably called runDrivesAtOnce, which still has to be written. When one or none is on, the existing sequential path runs unchanged. I branch early, before the existing path's setup, instead of reworking testEachDrive, so the designed single-drive window and its end records stay as they are.

For the stacked rows, each pass needs a compact text.brief. It holds the label, "Checking" or "Writing" depending on whether verified is nonzero, done, the total, and rateText. Report order also matters. If DriveTally only records a drive when it finishes, concurrent drives land in whatever order they finish. So the constructor should push an empty DriveReport for the label when none exists yet, which fixes the slot in start order. The find guard keeps a second tally on the same label from adding a duplicate. Tests should pin down that report order follows start order with two or more drives, that a single drive takes the old path, and the exact brief wording in both the writing and checking phases.